A program started with "-platform offscreen" (or "--platform") on a machine with no DISPLAY or WAYLAND_DISPLAY still quits early and complains that there is no display. The toolkit honours that option over QT_QPA_PLATFORM, so the early display check should honour it as well. Then headless runs chosen on the command line work, and the error message names the platform that was actually asked for.

Right now DisplayReachable and NoDisplayText take no arguments and only read QT_QPA_PLATFORM. When it is unset or empty, they fall back to needing WAYLAND_DISPLAY or DISPLAY. BeforeTheToolkit runs this check before the application object exists and calls _Exit with DisplayExitCode. So a -platform argument, which the toolkit ranks above the environment, is never looked at, and the program ends before that argument could count.

I will give both functions an optional const char* Platform that defaults to null. Null keeps today's behaviour of reading the environment, so other callers stay unaffected. The caller scans argv itself for "-platform" or "--platform" and takes the argument that follows. If the flag is the last argument, with nothing after it, the result is null and the environment still decides. I prefer this to calling setenv from the argument, because that would touch global state. Tests should pin down four cases: "offscreen" passed while QT_QPA_PLATFORM=xcb and no DISPLAY is set gives reachable; a platform passed as null falls back to the environment; an empty string passed as the platform is handled like an unset variable; and the message quotes the name that was passed.